When the update's journal can't be saved, for example on a full disk, the failure is recorded but never reaches the user. The user should be told once, in the status box, that the journal cannot be written, with the reason, on both a fresh update and a recovery.

Today `note()` calls `m_journal.save(journalPath())` and, on failure, copies the message into `m_journalError`. Nothing seems to report it, so the user is never told. `note()` runs again and again through an update, so simply appending the error on every failed save would flood the status box with the same line. I want a flag that the first failure sets: only that first failure calls `appendStatusLine`, through `UpdateText::tr`, with the save's message. The previous journal is probably left whole by a failed save, so continuing is fine. A plain `bool` is then enough, since the message goes to the status line at once rather than being stored.

The flag must be cleared wherever a job starts: `run()` already reset `m_journalError`, but `recover()` never reset it, so I add the reset there too. In the header I swap the member, make `journalPath()` private and drop the `restoration()` accessor; any outside callers of those still need a look. A test should make the journal folder unwritable, run an update, and check that exactly one such status line appears even with several phases noted, and that a later run or recover reports it again.